LoadFen accepts positions where the side that just moved has its king in check, for example "4k3/8/8/8/8/8/4r3/4K3 b - - 0 1". Such positions cannot arise in a real game and can confuse search and perft. LoadFen should refuse them with a clear error message, the way it already refuses other bad FENs.

Today LoadFen checks the board layout, the en-passant field, pawns on the last rank and the move counters. It never asks whether the king of the side not to move is under attack. The attack helpers IsSideAKingAttacked and IsSideBKingAttacked work on G.SearchBoard, not on the local board being parsed. So I want to test the parsed position without changing the engine's live state, because a failed load must leave the old position alone.

My plan is to save G.SearchBoard into a temporary buffer, copy the parsed board in, and call the helper for the mover. That is side B when sideToMove is 1, otherwise side A. Then I restore the saved board before acting on the result. I would rather reuse the existing attack code than write a second attack scan for FEN parsing.

The check sits after the en-passant parsing and before the counter parsing. If it fails, the function returns false with a message saying the side not to move is in check. The test adds that one FEN to the bad list, and it should confirm it is refused with a non-empty reason.